When building a route from the recording log, the tool always reports "fin de la création du trajet", even when the draft route has more steps than a route can hold. Users should get a clear French warning saying how many steps were created, the maximum allowed, and which ones won't fit.

Right now BuildRoute reads the recording log and writes draftRouteFromLog(text) straight to kDraftRouteFile. It then sets Label28 to the generic completion caption. It never inspects the draft, so an oversized route looks like a clean success. I'll keep the draft in a local so I can both write it and measure it. The draft format is one step per line, so counting '\n' gives the step count. If a final line lacks a trailing newline it would be undercounted; I should probably check that draftRouteFromLog always terminates lines. When the count exceeds kMaxRouteSteps, I override Label28 with a warning naming the total, the limit, and the range kMaxRouteSteps+1 to steps.

The warning goes through frenchSpacing, so the colon and semicolon get proper French spacing. That needs the FrenchText include and std::count, which probably comes via <algorithm>, worth confirming. Tests should pin down three cases: exactly kMaxRouteSteps lines keeps the normal caption, one more line shows the warning with the right numbers, and the file is written either way.